When the command-line tool opens a file whose format version is newer than it understands, it prints the window's message "Fail in read this filel!" followed by "A new document will be created." The tool creates nothing and sends nothing, so the second sentence is misleading. It should print one clear line naming the file and saying why it was not read, then exit with code 1.

Today LoadCliDocument calls doc.OnOpenDocument through a CCliInteraction that collects whatever message boxes the document raises. PrintCollected then writes them all to stderr. For a file with a newer format the document raises the IDS_FAIL_READ_FILE string. That string belongs to the window, where a new document really does follow. Here it comes out as two lines, and the second one is false.

I don't want to change the shared string, because the window still needs it. So after opening, I check whether the only collected text is exactly CStringTable::Load(IDS_FAIL_READ_FILE). If it is, I drop what was collected, print my own line that names the path, and return false. The match has to be exact: if other messages were raised too, the normal printing path stays as it is. For this I need a Texts() accessor and a Forget() that clears both texts and details, since PrintCollected is the only existing way to empty them and it prints. Tests should use a file whose first byte is 4 and pin the exact stderr text, exit code 1, empty stdout, and zero telegrams sent, both with and without --json.